When the game window is made smaller, the output area's text reflows and gets taller. The view then stops at its old scroll position, so a player who was following the end loses sight of the latest reply. Shrinking or growing the window should keep the end of the log visible for anyone already at the end. A player who has scrolled up to reread should stay exactly where they are.

Right now the game output is a plain QPlainTextEdit created in winMain::CreateControls. On resize, QPlainTextEdit rewraps the text and recomputes the vertical scroll bar's range. It does not treat "at the bottom" as something to preserve, so the value stays put while the maximum grows and the last lines slide out of view. The fix is a small subclass, OutputLog, that overrides resizeEvent. It records whether the bar's value equals its maximum, calls the base resizeEvent, and, only if it was at the end, sets the value to the new maximum. Whether the view is at the end has to be read before the base call, because afterwards the range has already changed. Leaving the value alone otherwise keeps a reader who scrolled up at their position. The constructor in CreateControls then builds OutputLog instead, and the header gets included where needed.

The test pins this down. It fills the log and appends a reply at a large size, then shrinks. It expects the maximum to grow and the value to follow it, and expects the same after growing back. Then it sets the value to 10, shrinks, and expects the value to stay 10. Each resize waits until the widget's size actually changes, so the event has been delivered before the checks run.